Today each render job writes straight over its output file from a worker thread, and the path is printed as soon as that job finishes. Files should only count as written, and their paths only be printed, once they are really in place. When a file cannot be written, the message should give the actual error from the write. Today it guesses why, and sometimes it says nothing at all.

At present renderJob calls produceFontFile, which renders and writes the file at job.path in one step, and it sets result.written. On failure, whyNotWritten either reports the pixel budget or asks Cli::cannotWrite to guess a reason after the fact. That guess can come back empty, so a failed job may go unexplained, and JobResult documents error as possibly empty. The real cause of the write failure is lost inside produceFontFile. Because the file lands from the worker thread, the caller cannot decide when it takes effect.

I will split the work. renderGlyphs fills a Models::Font, and StagedFiles::write saves it beside the target, returning the staged path or filling an error string. JobResult then carries staged instead of written, and the caller hands staged files to a StagedFiles committer. It prints each path and adds the job to the manifest only after the commit succeeds. Commit failures get their own "cannot write" note. whyNotWritten takes the write error and, when the letters fit the pixel budget, produces a line through Cli::writeFailure, so error is never empty when staged is. bytes must come from the staged file, since job.path has not been replaced yet. A test should check three things: a failed write reports the underlying error, no path is printed before its commit, and a render that gives no glyphs leaves the target untouched.